Bracket-pair highlighting and visible-range colouring in the rich-edit editor slow down badly on long documents. On every tick, both hlbrackets and hilite fetch the editor's entire text, even though they only look at a limited window around the caret or at what is on screen. With a large body this makes typing and scrolling sluggish. The editor should stay responsive whatever the document size. Highlighting has to stay exactly as it is now: the same brackets paired, the same colours, and correct handling of line breaks and multi-byte characters.

Right now hlbrackets calls editor->Text() and keeps the whole document in a std::string. From that it reads the character at selstart, checks old pair positions with the still lambda, and passes the full text, masked, to findpartner. hilite also calls editor->Text() and then takes the substring from first-1 to end. end is already clamped to at most first + 9999, so the visible slice is small, but building the full string costs time in proportion to the document's length. That cost repeats on every tick, and that is where the slowness comes from.

My plan is a helper, edtextrange, that returns length bytes starting at a 0-based start. It reads only the lines that cover that span through LineFromChar, Lines[line] and LineIndex, and puts "\r\n" between them, since that is what the whole-text string holds at line breaks. First it clamps start into [0, GetTextLen()] and length into [0, size - start]. Zero length gives an empty string. The loop also stops at LineCount(), in case LineFromChar of the end position lands one past the last line. The offset inside the joined text is start minus LineIndex(first). If that offset ever runs past the joined text, the result is empty, so substr never throws. I take ui::TCustomMemo* as the parameter, not TRichEdit*, because all of these calls are memo calls, and that lets the helper and its test work on any memo.

A different idea would be to call Text() once and cache it between ticks. Keeping that cache valid after every edit would be fragile. The scan has to be bounded anyway, so reading a slice is simpler. For hlbrackets I set a reach of 10000 characters each way. base = max(0, selstart - reach), and I read selstart + reach + 1 - base bytes from there. The caret's character sits at offset at = selstart - base. The guard for size and the range of selstart now uses GetTextLen(). findpartner runs on the masked slice, and any partner it finds is moved back into document coordinates by adding base. One change in behaviour: a partner more than reach away is no longer found. hlmask masking from base may also differ from masking the whole document if a quote or escape opens before base. I accept both within the window the comment describes. The still check now reads one character per call through edtextrange. If the range comes back empty, [0] on it hands back the terminating null, which isbracket should reject. That is cheap compared with the full text.

For hilite, the visible string comes from edtextrange(editor, first - 1, end - first) when end > first. The comparison with hlvisible and the later uses stay the same. The declaration, with a short comment, goes in the header so the tests can call it.

Edge cases to watch: empty lines, where two "\r\n" come back to back; a start at a line boundary or inside the "\r\n"; lengths that run past the end; negative starts; and multi-byte UTF-8. On that last point I am assuming that GetTextLen, LineIndex and LineFromChar count the same units as the bytes in Lines. That needs checking against the ui layer, because the byte-based substring depends on it.

The test should set a text with an empty line, UTF-8 "été" characters and a last line with no trailing break. It should then check edtextrange against text.substr for many (start, length) pairs: ranges that cross line breaks, ones that start on the break, overlong lengths, ones that start near the end, and a negative start that gets clamped to 0. That fixes the rule that reading line by line gives exactly the same bytes as the whole text.